Compiling a large error catalogue is slower than it needs to be. Most of the time goes into the per-error step, which writes one catalogue entry and one `#define` header line for every declared error through formatted printing. I want that step faster. The catalogue and header files must stay byte-for-byte identical to what the compiler produces now: same lower-case hex codes with no leading zeros, same truncation of names and texts, same line order. A failed write must still be reported as before. While I'm in the file, I'd also like its brace and comment-alignment layout made consistent.

Today `DeclareError` works like this. It skips blanks and copies up to `kNameMax` name characters into a local `errorName`. It then finds the optional quoted text and copies up to `kTextMax` bytes into `errorText`, stopping at a quote, newline or NUL. Finally it makes two `fprintf` calls: ".%x.%s\n" to `ObjFile` and "#define R_%s_%s 0x%x\n" to `HFile`. Both calls run once for every declared error. Each one re-parses its format string and walks the `%s` arguments to find their lengths, even though the code already knows those lengths. It also copies the bytes once into the local arrays and again inside printf.

My plan is to stop copying and just remember where things are. I'll keep a pointer to the name with its length `n`, and a pointer to the text with its length `m`. The validation order and the error messages stay as they are. Then I'll assemble each output line in a fixed-size local buffer and hand it to one `fwrite`. I considered keeping `fprintf` and using precision specifiers such as `%.*s` to drop the copies. That still pays for format parsing on the hot path, so it doesn't buy much. Hand-assembling the lines also means I need my own hex formatting. I'll write a small routine that reproduces "%x" exactly: lower case, no leading zeros, and at least one digit. That last point matters because `code` has to print as "0" if it is ever zero. In practice `ErrorNum` is at least 1 when we get there.

Buffer sizes need care. The catalogue entry is at most one dot, eight hex digits, one dot, `kTextMax` bytes and a newline. The header line is at most the "#define R_" prefix, two names of up to `kNameMax` each (the `PkgName` and the error name), the "_ 0x" pieces, eight digits and a newline. Sizing these with `sizeof` on the literals over-counts by their terminating NULs, which is harmless. Neither buffer needs a terminator, because `fwrite` takes an explicit length.

Checking the `fwrite` count is at least as strict as checking `fprintf` for a negative return, since a short write now counts as failure. The failure still goes through `FailWrite` with the same `Output`, and the catalogue is still written before the header. The text can never contain an embedded NUL, because the scan stops at `IsLineEnd`. So writing `m` raw bytes gives exactly what `%s` did.

The other part is layout only. The namespace brace goes on its own line, the one-line functions such as `IsLineEnd` and `WriteFault` get multi-line bodies, and the trailing comments are realigned. Nothing behavioural changes there.

A test should compare the generated files byte-for-byte against the current output. The cases to cover are a small class code, a class number whose upper bits are dropped by the 32-bit shift, an error count that reaches `kMaxErrors` (so the low half prints as ffff), and a code whose hex form has fewer than eight digits. It should also cover a 39-character name, a text of exactly 255 bytes and one longer (truncated), an unterminated quote, a missing quote (empty text), and a lower-case class name that comes out upper case in the `#define`. I'd also like one case where the output stream fails, to confirm the write-error message still appears.